When kestrig starts with standard input, output or error closed, a file it opens (the input, or timing.cfg while writing it) can take that descriptor. Its output then lands in the wrong file instead of failing. A closed standard output should give a plain write error. Also, pointing standard output at timing.cfg should be refused.

Every open in the tool, in open_input and in the two timing.cfg writers, calls open(2) with O_CLOEXEC. open(2) gives back the lowest free descriptor, so if descriptor 1 is closed, the input file or the temporary timing.cfg becomes "standard output". Later writes to stdout then go into it silently. I want one helper in the byte-stream code that opens with O_CLOEXEC. If the result is 0, 1 or 2, it moves the file above STDERR_FILENO with F_DUPFD_CLOEXEC and closes the low one, so the standard slot stays closed. errno from fcntl has to survive the close. Taking the mode as a default argument lets read-only callers leave it out. I prefer this to reopening /dev/null on the closed slots at startup, because that would make writes to a closed stdout succeed quietly.

While here, main should fstat stdout once and skip the checks when that fails, so a closed stdout fails later as an unwritable one. The same stat also lets me refuse an output that is timing.cfg itself, compared by device and inode. The path goes into a shared timing_cfg_path constant. Tests should close each of 0, 1 and 2 in the child and expect that only a closed stdout gives EBADF "write error" with status 1, and that timing.cfg is written correctly every time. They should also cover appending or truncating onto in.txt and timing.cfg.